The window's controls are reached by bare numbers such as 21 and 11, and only trailing comments say which button each one is. Callers in the samples program, the desktop entry point and the tests should name each control. A wrong number should also be caught.

This program opens the main window, then sets the message-level radio button at Control(21) and clicks the Syntax & Samples button at Control(11) before evaluating. Those numbers are indexes into the window's control table. The only thing that ties them to a widget is a comment, and the header comment still says "buttons 8 to 24" even though the decimals field is in the table too. The header is getting named enumerators from kEvaluate = 8 through kDecimals = 25. Control() keeps its int parameter, so I can pass MainWindow::kNoMessages and MainWindow::kSyntaxSamples here without any cast. The desktop entry point makes the same call, so it gets the same change.

Giving MainWindow a typed accessor for each button would also work. But the table lookup is what the tests iterate over, so keeping Control() and naming the numbers changes the least. A new test should check every number from 8 to 25 for its widget class and visible text, with none left out. It should also check that 7 and 26 return nullptr.